Ticking "Remember my password" in the FTP login box still saves the password scrambled in the settings file, even when a desktop keyring is running. The settings dialog already keeps it in the keyring in that case. The login box and the settings dialog can also show a stale copy from the file instead of the keyring's.

The wanted behaviour:
- With a keyring, a password remembered at login lives only in the keyring, and any older scrambled copy in the file is removed.
- Without a keyring, the file keeps it scrambled as before.
- Unticking forgets it in both places.
- Wherever both hold one, the keyring's password wins.

Today the keyring is handled only inside the session. The clsMain constructor reads the keyring after `store_.load` through a local helper and overrides `values_.UserPass` with the keyring's password. `WriteSettings` talks to a `DesktopKeyring` directly: it removes the entry when the password is empty, and clears the file's copy when the keyring write succeeds.

The login path never goes through that. `takeLoginAnswer` works on a `SessionContext`. When remember is ticked, it writes `ScrambleText(answer.password, ...)` into "FTPPass" in the store. When unticked, it blanks a non-empty "FTPPass". `clsMain::rememberedPassword`, which feeds what the login box and settings dialog show, also reads only the file. So on a desktop with a keyring, logging in with the box ticked leaves a scrambled copy in the file. Unticking leaves the keyring entry behind. A stale file value can be shown even though the keyring holds a newer one.

The root cause is layering. The keyring lives in the platform layer, while the login answer is handled with the core `SettingsStore`. I don't want core to include `DesktopKeyring`. Having `askFtpLogin` call `WriteSettings` would also be wrong, because that saves every setting just to remember one password. My plan:
- Give the store an optional pointer to an abstract keeper (`SecretKeeper`), which the session sets. Without one, the file is used alone.
- Make a keyring-backed implementation owned by clsMain.
- Add small shared functions to remember, forget and recall the FTP password through the store. Those functions try the keeper first and fall back to the scrambled file entry.

`takeLoginAnswer` and `rememberedPassword` then call these functions. The constructor and `WriteSettings` use the keeper instead of constructing `DesktopKeyring` themselves.

There are a few edge cases:
- When remembering succeeds in the keyring, the older scrambled file entry has to go too. Otherwise the station keeps two copies.
- When the keyring write fails or no keyring runs, the password must land scrambled in the file as before.
- Forgetting must clear both places, not only the one that seems to hold it.
- A cancelled login still touches neither.
- The keeper is handed to the store, so `passwordKeeper_` must be declared before `store_` in clsMain. The store only keeps a raw pointer, and I'll note that the keeper must outlive the store.
- The doc comments on `askFtpLogin`, on `rememberedPassword` and beside the setter need to say "keyring, else file".

Recall order matters. At start the keyring's non-empty password still overrides what `load` put into `values_`. `rememberedPassword` should give the same answer, and so should the settings form, which probably reads through it.

The tests should run in the keyring test binary and be parametrised over with and without a keyring. The without case unsets `DBUS_SESSION_BUS_ADDRESS` in SetUp and restores it in TearDown. Each case:
- Seeds an older scrambled "FTPPass".
- Starts a station and checks it finds that older password.
- Answers one scripted login with remember ticked and asserts the dialog was asked once. With a keyring, the file entry must then be empty and the keyring must hold the new password. Without one, the file must unscramble to the new password and the keyring must hold nothing.
- Starts again, finds the new password, and answers unticked. Afterwards both places must be empty, and a third start must find no password.

The password includes a non-ASCII character so the round trip through scrambling and the keyring is exercised. A separate keyring-only test seeds a stale file value and a current keyring value. It checks that `UserPass`, `rememberedPassword` and `settingsForm().password` all show the keyring's value, then removes the entry so nothing leaks between runs.